When the serial port refuses bytes during a transfer, the engine today ignores the refusal and carries on. It keeps advancing through the file or buffer, and may even report the send as finished, while the controller got nothing. A cancelled receive likewise claims to have told the controller to stop when the stop byte may never have gone out. When a port will not open, or a file will not open, the message gives no reason.

The transfer should end with a clear message the moment the port refuses to write. That message should say whether the device is gone or the port simply refused. Open failures should say why. Hosts also need some sign of line activity so they can tell a stalled transfer from a slow one.

Every send path calls m_port->Write or WriteString and throws away the result. This covers the per-character file and document senders, the block senders, the download's plain and block pieces with their header and verdict packets, and the echo in OnSerialRxData. After the write the code updates its position or last-character state, reports progress and sometimes calls FinishSend. A refused write therefore counts as progress, and a send can "complete" with nothing on the line. OpenPort shows a bare "can not open port" message, and the file-open failures show a generic text with no cause.

I want one place that does the write and reacts when it fails, and every caller should return early when that write is refused. I'll add WriteToLine: on success it adds the length to m_nActivitySteps and returns true. On failure it calls FailWriteRefused, which asks the port whether the device is lost. If it is, the transfer ends with EndPortLost and kPortLostMessage; if not, it ends with a new EndWriteRefused, value 9, and kWriteRefusedMessage. The message carries the port number. FailWriteRefused returns early unless IsTransferring(). That matters because the port's own device-lost notice may arrive after we have already ended the transfer, and that notice should find nothing left to fail. State changes must come after a successful write. For example, m_cLastFileChar is set to kLF only once the LF was accepted, and FinishSend runs only if the tail or SUB went through. The block sender's WriteString becomes a Write with strlen so it goes through the same helper.

Cancelling a receive is different. Here the transfer must end regardless, because the controller may be holding the line with XOFF and the port only queues the byte. So I write kSUB directly, end the transfer, and only afterwards show kWriteRefusedMessage if the port refused it. The non-receive cancel path ends at once without writing anything. StoreBytes also counts stored bytes as activity, so that, together with the port's OutputWaiting, LineActivity gives a host something that changes while a transfer is alive. The open failures pass their reasons through: the port's LastOpenFailure goes to ShowPortOpenFailure, and the file's OpenFailure goes to ShowFileOpenFailure. That requires new host methods and a PortFailureText include.

Tests should cover several cases. A refused write in each sender ends the transfer with EndWriteRefused, without calling FinishSend. A lost device gives EndPortLost instead. A late port-lost notice after the end changes nothing. A refused SUB on cancel still ends with EndReceiveCancelled and then shows the error. Activity steps grow by exactly the accepted and stored bytes.